When a test installs its own front-end and then has the application parse a command line, that parsing replaces the test's front-end with headless or windowed output based on DISPLAY. A front-end chosen before parsing should stay in place, so tests can drive the application reliably.

Right now CurrentFrontend lazily falls back to a headless front-end on std::cout, and SetFrontend simply fills the slot. Nothing records whether the slot was filled on purpose. TApplication::ParseCommandLine always ends by picking a front-end from the headless flag, DISPLAY and vcl::UseWindows(), so it overwrites whatever a test set up beforehand. I can't just check whether the slot is non-empty, because the lazy default from any earlier CurrentFrontend call would count as a choice. So I'll keep a flag: SetFrontend sets it, and the lazy default in CurrentFrontend clears it right after calling UseHeadless. That clearing matters if UseHeadless probably goes through SetFrontend. ParseCommandLine then returns early when FrontendChosen() is true.

One edge case: an explicit UseHeadless from the command line also marks the front-end as chosen, which seems fine. The header needs the declaration. A test should set a front-end, parse arguments with DISPLAY unset, and check that the front-end is still the test's one. It should also check that the default alone does not block parsing.